The ALSA MIDI output watches the sequencer's per-reader refusal counts to catch queue overflows that another program causes. Two cases slip through today. A reader that recreates its queue restarts its count from zero, so a rise is missed. A row missing from the kernel's list is not treated as an unreadable count. Both cases should still be recognised as overflows.

Today the output's refusals(QueueID) override returns a bare std::optional<std::uint64_t> straight from refusals_.of(), or nullopt for kEverySubscriber. The base class compares each count with the last one it read, so it cannot tell a count that went up from one that began again in a fresh queue. Carrying the pool size along with the refused count (the base's Refusals type, built from the Pool that refusals_.of() returns) lets a size change count as an overflow. I could guess at a reset from a count that fell, but that misses a count that has already climbed past the old value. KTAlsaRefusals reading the list must also not let another program's name hide a reader listed before it. The header comment should say that.

readRefusals' warning now fires once, at the start or after counts had been read, so its text says "from now on". The FakeSequencer needs remake() and a listed flag. Tests should cover a remade queue with a new size being repaired, and an unlisted reader falling back to refusal-only detection.